Long polls on coupons sometimes give up before the wait the client asked for, because the timer behind them may fire early. The client then gets a "still waiting" answer ahead of its deadline and polls again sooner than it planned. Waits should last at least the requested time. The error a wait sends when it fails at expiry should also have the same JSON shape and helper as the server's other error replies.

In TEsperaDeCupons::espera the deadline of each wait is armed with the plain QTimer::singleShot(aPrazoMs, this, ...). That overload chooses the timer type from the interval, and for longer intervals it picks a coarse timer. Qt lets a coarse timer fire up to 5% before the interval ends. Long-poll deadlines are usually seconds long, so venceu can run measurably before the prazo, and tentaResponder(*it, true) answers the client early. I want to pass Qt::PreciseTimer explicitly. I prefer that over padding aPrazoMs by 5%, because padding overshoots on most runs and hides why it is there. There are few waits, so the cost of precise timers is negligible. I'll leave a comment explaining the 5%.

While I'm in venceu, the catch path builds its own QJsonDocument with an "erro" key and writes it with ServiceUnavailable. The server already routes its error replies through RespostaHttp::erro, so this path should use it too. I still need to check that the helper's body matches the old one if clients parse it. That lets me drop the QJsonDocument and QJsonObject includes. A test should measure that a wait with a short prazo never answers before that prazo elapses. Another should check that a failure at expiry still sends 503 with the erro message, and only while the socket is alive.